The generated volume database has no customer-service orders or their ticket units. Screens and reports that rely on that data show nothing when run against a generated fill. The generator should produce these orders as part of the volume fill. Databases already filled before this should not be reused as if they matched.

GenerateVolume runs a fixed sequence of steps, each reported through step(), ending with vendor prices and pay lines. It then goes over the gen_* tables. Customer-service orders are not among those steps, so a filled database never holds them. I'll add a new volume step, GenerateCustomerServiceOrders(db), declared next to the other step functions in the header. It runs right after pay lines and gets its own step label. Putting it last probably lets it draw on the orders, SKUs and customers that earlier steps made. I still need to check that the gen_* tables it may read are still present at that point, since the loop after the steps handles them.

FillKey hashes the sizes, the seed and a generator version string. Its comment says to raise that version whenever a step changes its rows. Adding a step does change the rows, so I'm raising the version to "v6" and dropping the old descriptive suffix. Otherwise a cached fill without these orders would match the new key. A test should check that a fill contains customer-service orders with ticket units, and that the same seed produces the same rows.